The conversion routines in CreatePDF carry step-number comments ("// 1.", "// 2. The same viewer document shows the target.", "// 7. and 8.", "// 10. to 12.") that count steps of a procedure the code no longer follows one to one. Some are bare numbers that say nothing, and others no longer match the code under them. A reader cannot rely on them and has to keep them in sync whenever a step moves. The numbering should go, while any real explanation stays next to the code it describes. This is a comment cleanup only, and behaviour must not change.

In BookmarksToPDF the body is broken up by numbered comments. Some are bare ("// 1.", "// 4.", "// 5."). Others have a number before a real explanation: that the same viewer document shows the target, that the copied tree follows the target's own top-level bookmarks, and that the catch path closes without saving so half a tree never reaches the target file. The numbers point to no list that lives in the code. The same habit appears in the Excel helpers applySetup, convertSheet and convertSheets, where markers like "3. and 4." or "10. to 12." lump steps together and show how far the numbering has drifted from the code.

I am dropping the bare numbers completely and removing only the number prefix where there is explanatory text. The one-line rationales carry real information, such as why the catch path calls CloseDoc with true and skips Save, and why intBookmarkLevel starts from the child count of BookMarkRoot. Renumbering would be the other option, but it keeps the same maintenance cost and still explains nothing. I am also not adding new per-step prose, because the calls themselves (SetPageMode, Save, CloseDoc) say what they do. "Written untrimmed" and "Written back to the caller" stay in the Excel helpers because they describe behaviour that is easy to miss, namely that the header and footer are passed untrimmed and the printer or distiller argument is changed in place.

No executable statement changes. The FileExists checks, the ignoreErrors wrappers, the save-and-close sequence and the cleanup in the catch block all keep their order. No new test is needed. The existing tests for bookmark transfer and sheet conversion should still pass, and a build is enough to confirm nothing beyond comments moved. Other files in the project probably use the same numbered-comment style and still need a look, so the cleanup can be applied consistently.